The window runtime holds on to the form description it is constructed with, so every caller has to keep that description alive for the runtime's whole life. Passing a temporary leaves the runtime reading a dead object. The runtime should work correctly when given a temporary description.

Today the test in HiddenAndShownOrWaitingForLateFramesItFiresEveryTick declares a static constexpr FormDescription named kForm, with a comment saying it is kept by the runtime. That comment only makes sense if WindowRuntime stores a reference or pointer to the description rather than its own copy. The static storage hides the hazard: a caller who writes the description inline gets a reference that dangles once the full expression ends. I intend WindowRuntime to keep its own FormDescription by value. The description is small (a name, a few integers and a flag), so copying it is cheap. That is better than documenting a lifetime rule that every caller then has to remember.

The constructor and the member in the runtime's implementation need a look, along with any other call sites that might lean on a static description. This test should stop protecting the runtime. It should build WindowRuntime straight from a temporary FormDescription with the same values, "Form1", 960, 960, 10, true, so that a leftover reference shows up as a use-after-scope under ASan instead of going unnoticed. The rest of the test stays as it is: the PretendPlatform arguments, set_tick_log, and the expectation that run returns 0.